The wizard tab classes expose their child controls and change handlers publicly. Tests and other code reach straight into the combo boxes and images, and they can call handlers like cboGroundingTypeChange directly. This ties everything to each page's internals. The controls and handlers should become private implementation details, and tests should find controls the way the user sees them.

Today GroundWeatherTab declares cboGroundingType, cboWireLength, lblGroundLength, cboLugAttachment, imgGround, cboWeatherProofing, cboConnectorType, cboCADiameter and imgWeather as public members. Its change handlers sit under public slots. The only intended public surface is LoadGroundingKits, LoadWeatherproofing and ShowUnit. Anything holding a GroundWeatherTab can read or rewire the boxes, or fire a handler out of order. The tests do this now through G().cboGroundingType and similar calls. I am moving the pointers down into the private section next to ground_ and weather_. The slots become private slots. Qt can still connect to private slots from inside the class, so the page's own wiring keeps working. The same treatment goes to SurgeTab, CableEntryTab, AntennaPage and LocationPage.

I could add getters instead, but that just renames the leak. Tests can find controls by objectName, which only works if every control is given one that matches its member name. That still needs a look in the constructors. The test fixture then looks controls up by tab name and control name, which means the tab headers no longer need including there. Any other caller using these members directly must be found, because it will no longer compile. The existing tests should still pass unchanged in meaning: items, current text and picture files, all read through the looked-up widgets.